The hero's last-hit blocking decor is kept as a single packed string that holds the name, a side marker and an offset. Movement code has to search that string and look the decor up again to know whether it is flat. The state should keep these as separate facts, and the JSON state files should still load and save them.

Right now `nomDecorTouche` is a string like "decor0>:455". `collisionDecor` builds it, `dejaTouche` checks it with `find(decor.name + marque)`, and `deplacerJoueur` checks for '<' or '>' and calls `decorPlusLargeQueHaut` against the blocking layer to decide on the bounce. That substring search can match the wrong decor when one name is a suffix of another. I'm moving `HeroState` to a `DecorTouche` value holding nom, parLaGauche, ecart and plusLargeQueHaut, filled once when the hit happens. A `texte()` helper rebuilds the old string for the dump. Because the state goes through `visiterChamps` and JSON, this file needs `to_json`/`from_json` for the new type.

I write `to_json` as a template over the JSON type, like the other records, so the plain and ordered dumps both use it. `from_json` calls `j.value` with each field's current value as the default, so older or partial state files still load. A round-trip test should cover an empty decor and a flat decor hit while walking left.